Reslicing only writes NIfTI output: both the Python binding's reslice_to_file and the command-line reslice reject any output name that does not end in .nii or .nii.gz. Users want to write other image formats, chosen by the output name. The Python path and the command line should accept the same names and reject bad ones the same way.

Today reslice_to_file in the binding checks the output name with ends_with for ".nii" and ".nii.gz" and raises value_error with "the output must end in .nii or .nii.gz". run_reslice on the command line repeats that check but throws ArgumentError. The writer is gaining support for other formats chosen by name. It will pick the format through output_format(), add a foreign header, swap bytes for MGH and write a trailer. So this hard-coded suffix test now turns away names the writer can handle.

Rather than widening the suffix list in two places, I'll call a shared is_image_output_name and fail_image_output_name from image_formats.h in both spots. That keeps what the binding accepts in step with the writer. One thing to check is how fail_image_output_name surfaces in Python. It must still become the exception callers expect, probably ValueError, rather than the command-line ArgumentError. Tests should pin down that a foreign extension now works through the binding, and that a bad name still fails there before any work is done.